The conquest maps can only be drawn with Japanese lettering. Province plates, the compass, the large map's title and the overview's legend are all in Japanese, and prices end in 石. We want the same maps with English lettering as well: Latin province and player names, "N" on the compass, an English title, and English legend headings. English names are much wider than the Japanese ones, so they must still fit their plates and the legend without spilling over. The Japanese maps must come out just as they do today.

At present DrawMapPictures takes only the coastline and an error string. Every piece of text it draws is hard-coded Japanese. MapFont picks CJK families, DrawCompass writes 北, DrawLargeTitle and DrawLegend write 国盗りマップ, and DrawPlate uses two static fonts to draw ProvinceName and the price plus 石 into rectangles that are always LabelWidth - 2 wide. PlateRect takes just a corner, so every plate has the one width. PlaceLabels searches for spots on that basis.

For English I'll pass a lettering choice into DrawMapPictures and thread it down to every drawing function. MapFont gets a lettering argument that defaults to Japanese, so the existing calls keep their CJK families. English selects Noto Serif or Noto Sans with DejaVu Sans as fallback. Plate text comes from LatinProvinceName and legend names from LatinRosterName, which is why base/Roster.h gets included. The English price is the bare number. The plates have no room for "koku", so the large title gets a subtitle that says it once.

The real problem is width. Latin province names run far wider than LabelWidth, and fixed plates would either clip them or force a tiny font everywhere. I'll make plate width per province. PlateWidthsFor measures the name and price in the plate fonts and sets a wanted width of the text plus a little padding, never below LabelWidth. It also sets a lower limit the placer may shrink to, which is the text width times SmallestFit, floored at NarrowestPlate. For Japanese it returns a zeroed array, and the placer will need to read that as "use LabelWidth".

PlaceLabels takes these widths, LabelSpot carries the width it chose, and PlateRect gains a width argument. Since the seed point sits to the right of the plate, SeedOf moves to width plus LargeSeedGapX. The overhang search has to start that far left. MarkPlates must use spot.width, and the position table now records each width so the window can draw plates where they were placed.

Where a plate ends up narrower than its text, DrawFitted handles the overflow. It first lowers the pixel size by at most two, never below 8. If the text is still too wide it scales it horizontally into the box, and this step is what lets the text shrink overall to the SmallestFit share, matching the planner's lower bound. Japanese text always goes straight to drawText as before, including the occasional price glyph that slightly overruns its edge, so those pictures should stay pixel-identical. The legend's player names go through the same path. Squeezing after shrinking also covers a very long name that still doesn't fit after the two-pixel reduction. The DrawFitted helper restores painter state, so fonts don't leak into later calls. The overview legend's English name font is 11 rather than 12, to ease fitting in the fixed column.

Tests should run every map property for both letterings. That means seeds filling exactly their own provinces, plates never overlapping, and the legend and banner where the window expects them. Each lettering's pictures should be drawn once, lazily, since layout is expensive. They should also check that each recorded width lies between the planner's limits, and that the Japanese pictures still match the ones compiled into the program. The banner needs an English version too ("Realm Unified"), and DrawBanner should take the same lettering choice.